When a wait in the DQTP device port tests times out, the failure output reveals almost nothing. It reports that the condition was false, not how far things got or which step stalled. Polling waits should instead report where they stopped, such as how many event lines arrived out of how many expected. Bare waits should say in plain words what never happened, so flaky hangs can be diagnosed from the log alone.

Today `EventLog::WaitFor` returns a plain bool from `testing::WaitUntil`, whose predicate is just `lines.size() >= n`. When it fails, gtest prints only that the value was false. The test cannot say how many lines actually came in. Other ASSERT/EXPECT calls on `WaitUntil` in `ReleaseDuringABindLeavesThePortFree` carry no message either. The other test files moving with this one use a shared helper, `test::Seen` from the new tests/support/portable/seen.h header. It wraps a condition and collects streamed detail, and `WaitUntil` can evidently pass that result back. I want to adopt the same pattern here rather than hand-roll logging in the predicate.

So `WaitFor` will return `auto` instead of bool. That lets whatever `WaitUntil` yields for a `Seen` predicate flow out with its message. The predicate streams `lines.size()` and `n` as "X of N lines logged", still under the lock so the count is consistent. Callers that use the result in ASSERT_TRUE should keep working, but I should probably check that none stores it in a bool or compares it in a way the new type breaks. For the bare waits on `inside` and `IsBound()`, a plain streamed message is enough: "the bind never began" and "the reclaimed port was not bound again". No values need capturing there. The test logic itself does not change, so no new test is needed. A deliberately failing wait would confirm the counts appear in the output.